The drive list's closed combo box does not always come out as tall as the rectangle it is placed in. The code corrects the selection field's height once, but how much the field's height adds to the closed box differs between systems. On some systems one correction leaves the box too short or too tall, so it sits out of line with the controls beside it. The closed box should match the given height on every system. The drop-down list should still open below it with the requested number of rows.

Right now `Place` sizes the combo to the rectangle's width and to its height plus `rows * rowHeight`, reads back the window rect, and works out the difference from the wanted height. It adds that difference to the selection field's item height (`CB_SETITEMHEIGHT` with index -1) and calls `SetWindowPos` again with the same size. That is one correction, and it assumes the box grows pixel for pixel with the field. Probably the box's frame and padding scale differently with theme or DPI, so the box can still be a few pixels off after that single step.

I'll turn the correction into a short measured loop, capped at three attempts. Each pass reads the closed rect, stops if the difference is zero or the new field height would be zero or less, and otherwise adjusts the field and sets it. I can drop the second `SetWindowPos`. Setting the field height already resizes the box and keeps the dropped list, so measuring right after is enough. Computing the ratio between field and box heights would be guesswork across systems. Measuring converges without it, and the cap keeps a box that cannot reach the height from looping forever. `CB_SETMINVISIBLE` with `rows` stays at the end.

A test should place the drive list in a rectangle of a chosen height and check that `GetWindowRect` reports exactly that height for the closed box. A height too small for any field should leave the item height positive.